The CryptoPro-backed test suites each repeat the same setup: a demo PKI, a temporary store copy, provider roots and a reset of the cached keys and handles. The copies have already drifted in what they reset. One shared setup is wanted, so every suite starts and ends clean in the same way.

The `LoginKeys` test fixture builds its own environment. It asserts that the demo PKI exists, copies the stores into a `TempDir` and points `pc::setRoots` at the containers and that copy. Around each test it calls `pc::forgetAllKeys` and `TCryptoPro::ReleaseSharedHandles`, and it owns the `pki`, `dir`, `stores` and `cp` members. The `CryptoPro` fixture in the sibling test repeats this by hand. It resets `ProviderHandle`, `SavedProviderHandle`, `DornStore` and `RootStore` one by one in `SetUp`, but only two of them in `TearDown`. These resets have already diverged, so shared state can leak from one test to the next.

I'll move this setup into a common `testsupport::CryptoProFixture` in a `link/crypto_fixture.h` header and derive both fixtures from it. The base has to expose `pki` and `cp`, because `keys{&cp}` and the `text()` helper still use them. It should probably do the reset through `ReleaseSharedHandles` rather than list the handles, so new shared handles are covered too. I still need to check that `ReleaseSharedHandles` also clears `SavedProviderHandle` and `RootStore`. The existing tests in both suites should still pass unchanged.